When converting a source that has two sound tracks and a subtitle track, FLV output is not handled honestly. FLV can carry only one sound track, yet the app does not say that the second one is left behind. The wording for containers that drop subtitles should also name the container, not "a … file".

Conversions to every other container should keep both languages. FLV should keep one sound track and clearly state why the other was dropped.

Today the test only requires at least one audio stream, so a quietly lost language goes unnoticed. Subtitle drops already get a reason through `noSubtitles`, worded "a X file holds no subtitles". A short sound-track count, by contrast, falls into the generic "Kept N of M" note with no reason. On the settings side, FLV gets no special treatment, so a map of all audio asks it to hold more than it can. I will add an FLV-only step after `FitSubtitles`. It narrows `-map 0:a` or `0:v` to the first stream and sets a `oneSoundTrack` reason. `KRALeftOutTracksNote` then needs to put that reason in the container part. When subtitles are also dropped, it should join them with "; kept ", so the subtitle note can come second with a lowercase "kept".

The test should check two things: two audio streams everywhere except FLV, and the exact "Kept 1 of 2 sound tracks: the FLV container holds one sound track" note only for FLV. The subtitle check should match "ept 0 of 1 subtitle track: the " so that both the leading and the joined forms pass.